In the organizer, two labels are laid out for short English words. The Folder-Album label above the folder tree can run under the New Folder button, which stands just left of the splitter. The label naming the open folder's kind ("Photo Files") above the file list has a fixed 75-pixel box, so the folder's icon and name cover longer translated words. I want both labels to get the room their words need in any language, without changing the English layout, and a test that holds this in place.

Right now ClampSplitterPos only keeps the splitter between 200 and W*417/800. It knows nothing about how wide the Folder-Album label is, so a long label can end past the New Folder button. DrawFolderCaption draws the kind label in a fixed 75-pixel box, puts the icon at x+75 and the name at x+95. Any label wider than 75 pixels is clipped or drawn over. The cause in both places is a width picked for English.

For the splitter, I'll give ClampSplitterPos an optional labelWidth that defaults to 0, so the current callers and the English case are unaffected. The label starts at W*66/800 + 5, and the button stands 60 pixels left of the splitter. From those I get the leftmost splitter that keeps the label clear of the button, capped at widest. When the window is too narrow to fit the label, the upper limit wins. COrgView measures the label (resource 57746) in the same 12-pixel Arial that DrawPreviewLabels uses, and applies the clamp in BuildOrganizer. The measure returns 0 before the organizer is built, because the fonts may not be loaded yet.

For the caption, I'll move the placement into a free function that takes QFontMetrics. That lets a test call it without a painter. The label box is max(75, advance + 4), the icon follows it, and the name gets what is left, never less than zero. The tests should check several label widths and window widths: the label ends before the button's x, the splitter stays at or below the upper limit, and a splitter at 300 with a 70-pixel label doesn't move. For the caption, a short and a long label should each get full width, with the icon and name after it.